The rule for turning a deep-search move into the cell to click is written out in several places: the match referee, a second driver program, and the hint code. Each keeps its own copy of the hand-cell mapping for drops. The second driver handles only the lower side's drops. The mapping should have one owner so that every caller clicks the same cells and cannot drift apart.

In the referee's `play`, a drop (`from_col == -1`) is turned into a hand cell inline: column -1 and row `8 - from_row` for the upper side, column 11 and row `from_row + 2` for the lower. The play module already has an `origin_cell` that does exactly this. It sits in an anonymous namespace and takes an unused `GameState`, so no one else can call it. The other driver repeats only the lower-side form, column 11 and row `from_row + 2`. I'll drop the dead state parameter, move the function out of the anonymous namespace, and declare it in the play header. The header then needs `deep/search.h` for `GameMove`. `give_hint` and both drivers call it.

I'd rather share the existing function than copy the referee's version into a helper of its own, because the hint frames and the clicks have to agree. Board moves pass `from_col`/`from_row` through unchanged, and passes keep their own click at 5 5. Once the inline code is gone, `<fcntl.h>` and `<cstring>` look unneeded here. I still need to confirm nothing in the file uses them. A test should pin down both sides' drop cells and an ordinary board origin.